Entries compressed with Zstandard or XZ can hold several frames or streams back to back. The formats allow this, for example Zstandard skippable frames or XZ stream padding between streams. Today extraction and testing seem to stop at the first frame, so such an entry is not read as one whole entry. Every frame or stream up to the entry's packed size should be decoded as one output. Bytes after the last frame that are not a frame must still be reported as damage.

Today `makeStreamDecoder` takes the method, whether the size is known, the size and the LZMA end-marker bit. `run` only sees the bytes it is given. The XZ path builds `lzma_stream_decoder` with no flags and always calls `lzma_code` with `LZMA_RUN`, so it returns `LZMA_STREAM_END` after the first stream. The decoder cannot know where the entry's data ends, and that is the only thing that tells a trailing concatenated stream apart from the end of the data. So I group the settings into a `StreamSettings` struct rather than stretch the positional argument list further. The struct gets a `concatenated` field. `run` also gets an `inputEnds` flag, because liblzma's `LZMA_CONCATENATED` mode only ends when it is told `LZMA_FINISH`.

Concatenation should only be on when the packed size bounds the input. Repair scans for where the data ends and must still stop at the first frame. The caller therefore sets `concatenated = rq.sizesKnown` and passes `at >= rq.packed` as `inputEnds`. ZIP-form LZMA keeps its old behaviour, since `concatenated_` is forced off there. The zlib and bzip2 decoders just ignore the new flag. The Zstandard decoder needs the same treatment, and I still need to look at how it handles frame ends.

Tests should cover two zstd frames and two xz streams. They should also cover a skippable frame and zero padding that end exactly on the 1 MiB read boundary, plus padding after the last xz stream. Trailing non-frame bytes after a zstd frame must still fail the test run.